When confirming the video wall info dialog, the check that refuses to save while screens are spliced walks every row and column stored on the wall, however large or negative those counts are. A corrupted or oversized stored wall can make the check ask the service about a huge number of screens that no wall window ever builds, or compute screen ids that overflow. The check should ask only about screens a wall window actually builds, never use an out-of-range screen id, and still refuse with the same message when any real screen is spliced.

Today on_btnOk_clicked loops r from 0 to m_wall.m_nRows and c from 0 to m_wall.m_nColumns, calling TvwallGetSpliceScreen with r * m_nColumns + c. It returns early with "Please cancel the splicing of the video wall." the first time a screen reports across or down above 1. Nothing bounds the counts. Huge stored rows or columns mean an enormous walk of service calls, and the int product can overflow. Negative counts happen to skip the loop, but only by accident.

I want to pull the walk out into a static WallInfo::ForEachScreen(wall, visit) so a test can drive it without a service. It bounds rows and columns into 0..kMaxCount, because a wall window never builds more than that either way, which matches ClampCount. The screen id still uses the stored m_nColumns, since that is how ids are numbered. I compute it in qint64 and skip any id above INT_MAX rather than wrapping it. The visitor returns false to stop, so the OK handler records a spliced flag, stops on the first hit, and posts the same message after the walk. Folding the clamp into the handler would work too, but it would leave the bound untestable. The header needs <functional> and the declaration, and this file needs <limits>.

Tests should cover these cases:
- A 2×3 wall visits ids 0 to 5.
- Twelve rows are cut to ten.
- Zero or negative rows visit nothing.
- A 4000×4000 wall visits 100 ids, ending at 9*4000+9.
- INT_MAX rows with one column stops at 10 visits.
- A wall with INT_MAX columns never yields a negative id and visits at most 100.
- The walk stops as soon as the visitor returns false.